The --migrar mode has no coverage for the server crashing and coming back while a batch waits in the middle. The case to check is a statement that may or may not have been stored. After such a loss, the batch's line should report that statement as in doubt, the script should carry on, and the final summary should match what the table actually holds. Today nothing proves this.

To pin down a statement that dies mid-flight, I need a second session that keeps a row locked while the migration's INSERT waits on it. PrivateCluster::psql only runs a statement to completion and returns its output, so it cannot leave a transaction open. I'll add hold(sql, database). It starts psql against the same host, port and user as psql does, merges stdout and stderr, waits for the process to start, and hands the running QProcess back as a unique_ptr. The caller kills it when done. The header needs QProcess included and a comment saying the caller ends the process. I'm not doing a background thread with its own connection, because a plain psql process with BEGIN, an INSERT and pg_sleep is enough to hold the lock.

The test first waits until pg_stat_activity shows the holder sleeping, then waits until the migration's second INSERT shows a Lock wait. Only then does it stop and restart the server. It should pin down what the table ends up holding: either 1 and 3, or just 1. It should also check that the line-1 batch reports statement 2 as EN DUDA. The line-4 batch should report an ERROR exactly when 3 was not stored. The new StatementUnknown wording, for a connection that could not be reopened, probably applies here, but that still needs a look.